The quiz results screen and the picture-quiz (Dalli Klick) results screen each build the same page by hand: the grey background, the app bar with logo and the optional statistics button, the title, a subtitle, the scrolling ranking list, and the centred body. Only the subtitle text differs. The two copies have already drifted. The quiz results screen uses a plain label and its own scroll area, while the picture-quiz screen uses an eliding subtitle. I want one shared construction so both screens look and behave the same, and so any later change to the results page is made in one place.

Today the ResultsScreen constructor sets the object name and styled background. It then builds a vertical column holding an AppBar with the logo and, when the navigator has a "/stats" route, a "Statistik" IconButton that pushes that route. Under the bar comes a body widget with a title, a plain QLabel reading "Endstand", and a hand-made QScrollArea whose inner QVBoxLayout becomes _ranking. The restart and home buttons follow, then the body is centred in an HBox with stretches 1/3/1. DalliKlickResultScreen repeats all of this almost line for line. Its subtitle is an ElidedLabel named "resultsSubtitle" holding "Bilderquiz: " plus the catalog name, and its list comes from the scrollColumn helper.

The cause is plain duplication. The fix I prefer is a free function inside the existing standings namespace, where shared helpers such as testBlink and resetBuzzersAfterFrame already live. It takes the app, the screen widget, an object name and the subtitle text, and returns a small struct holding the body column, the body widget and the ranking layout. Each screen then adds its own buttons to the body column. The catalog screens already work this way with pageFrame, which is why I include the page_frame header.

I could reuse pageFrame itself for the bar and column, but I am not certain its stats-button behaviour matches. The results page also needs the centred body and ranking, so a dedicated standings page builder is clearer. Subclassing a common base widget would also work, but both screens already derive from QWidget with different members, and a function returning handles is lighter.

A few details need care. The stats-button lambda can no longer capture this and use _app. It captures the app by reference and connects through QObject::connect with the screen as context, which is fine because the app outlives the screens. The stylesheet selector is built from the object name so each screen keeps its own "#name { background }" rule. The ranking scroll column gets an object name derived from the screen name plus "Ranking". For the picture quiz that changes the old name "dalliRanking" to "dalliKlickResultScreenRanking", and the quiz screen's list gets a name for the first time. Any test or lookup that used "dalliRanking" has to be updated, which I still need to check.

Centring now happens inside the builder, before the screen adds its buttons to the body column. That is harmless because the buttons go into the body's own layout, not the outer column. The quiz results subtitle switches to an ElidedLabel named "resultsSubtitle", so both screens elide long text the same way. The title is still built once inside the builder and keeps its object name.

Tests should check, for both screens, that the subtitle widget found by "resultsSubtitle" carries the expected full text ("Endstand" and "Bilderquiz: " plus the catalog name). They should check that the statsButton appears only when "/stats" is registered and that clicking it pushes that route. They should also check that the ranking list is populated after _rebuild, and that the restart and home buttons still call the game provider.